At start-up the program never shows the settings dialog. It always takes the pre-selected resolution, full-screen, vsync and anti-aliasing settings, so users cannot pick their own before play. The dialog should run by default and its choices should be used. Exit or closing the box should end start-up. The `--no-dialog` option keeps today's unattended behaviour for tests and scripted runs.

Today getUserConfig reads the desktop size and calls config_selection::storeStartSelection, which fills screen.config with what the dialog's Start button would store if nothing were touched. It then logs the resolution, fullscreen and vsync values. No dialog is ever shown. I want to run the dialog owned by Runtime (screen.runtime->dialog) unless programOptions().noDialog is set. The dialog writes the user's choices into the config itself and sets `accepted` only on Start. So the return value comes from c.accepted: 0 when accepted, 1 after Exit, the close box, or a failure. If run() returns nonzero, I log "dialog box failed" with the error code, and the result is probably not accepted. The unattended path stays exactly as it is now, so I move the config and logger references above the branch to share them.

The header comment on Screen and getUserConfig needs rewording to match. The screen and runtime-loop test fixtures must set noDialog, or they would block waiting on a window. The dialog should get tests of its own, covering that Start sets `accepted` and that Exit leaves it unset.